When a sandy layer's Coulomb coefficient has a negative value under the square root, the engine asks the user and then continues with 0. The printed report never records this, so readers cannot tell which layer ends were affected. The report should list those layer ends after the active and passive coefficient tables.

This header declares round_angle next to the seismic helpers. Its body rounds an angle either to whole seconds of arc (n = 0) or to n decimals of a degree. The active and passive coefficient functions compute the term under the square root inline. If it is negative they ask whether to continue and use 0. The report writer needs to find the same cases again without prompting. To do that it has to reproduce the exact root terms and the seismic angle that pressure_seismic_coefficient derives. That angle uses round_angle(atan(k), 1), with k forced to 0 outside the seismic case, and otherwise the apparent-coefficient rounding applied only when the row's coefficient is an apparent one and the apparent-seismic method is set. Copying that logic into the report code would let the two drift apart.

So I am moving round_angle, the root terms and the seismic-angle derivation into a shared coulomb_root header. This header then includes it instead of declaring round_angle itself, and the definition leaves the .cpp. pressure_seismic_coefficient becomes a call to active_pressure_seismic. Other callers of round_angle should still compile through this header's include, but that needs a check. For the passive side, the seabed inclination and the wall friction angle are negated, and the stored theta per end is used. A test should show that the listed ends match exactly the ends that trigger the prompt. It should cover the non-seismic case (theta 0) and check that a long list is cut off with "ほか".